Every native surface currently carries a full struct of std::function callbacks, eight of them, for mouse, paint, activation and device-scale events. The core fills these in, so each surface pays for eight function objects even when many surfaces of the same kind share identical behaviour. I want surfaces to report input to a handler the core provides, so that a surface holds no more than a pointer to that handler. The per-function form should stay available for owners that only listen to a few events, and for tests. The device-scale form tests need to drive paint and scale changes through the new path.

Today a native surface exposes a public `events` member of type `InputEvents`, a plain struct of eight std::function members. The Qt widget keeps a reference to it and raises each callback through `Raise`, after checking whether `on_paint` or `on_mouse_move` is set. The headless surface does the same in `SimulatePaint`. Tests and the live-resize benchmark call `f.native->events.on_paint()` and `events.on_device_scale_changed()` directly. This means every surface stores its own copy of all eight functions. That cost grows with the number of surfaces, even though surfaces of one kind would share the same code.

I'm turning `InputEvents` into an implementation of a new abstract `InputHandler`. The handler has virtual `OnPaint`, `OnDeviceScaleChanged`, `OnMouseDown` and the other events, and its defaults ignore the event. An `InputSource` holds the pointer the core sets. `InputEvents` stays as the adapter made of one function per event, so owners that want lambdas still have them. I considered keeping the struct and sharing it by pointer. A virtual interface is cleaner, though, because it lets a core object be the handler itself. The handler's destructor is protected and non-virtual, so nobody deletes a handler through the base. Its lifetime is the caller's concern: it must outlive its registration.

One edge case is a surface with no handler set. The Qt widget's `Send` returns early when `input_handler()` is null. `paintEvent` and `mouseMoveEvent` now test for a handler rather than for a specific callback. That is a small shift: a handler that does not override `OnPaint` still sets `in_paint_` around a no-op call. In the tests, `input()` probably returns a reference to the handler, presumably a default one when none is set. I need to check what it does with no handler before relying on it from `SimulatePaint` and the benchmark. The mouse events are built into a local before the guarded call, because the lambda captures them by reference.

In these device-scale tests the only change is calling `f.native->input().OnPaint()` and `input().OnDeviceScaleChanged()` instead of the callbacks. The expectations stay the same. These include presented width 80 at scale 2, the logical bitmap staying at 40, the nine-slice corners at 120x60, the empty device bitmap back at scale 1, and the fractional 60x30 drawing. They show that routing through the handler leaves painting and scale tracking unchanged. Other test files that still mention `events.on_paint` need the same sweep.